Each display draws its top panel's frame with the same sequence: viewport, window from the style's ranges, axes box in the frame colour, and labels in the text colour. This logic is copied in several places. It should be defined once so the displays cannot drift apart, and the output must stay unchanged.

In AlignedSeriesDisplay::draw, after pladv(0), the code sets the viewport to 0.1–0.9 by 0.2–0.9 and calls plwind with the style's x and y ranges. It draws plbox with "ABCINTSN"/"ABCINTS" and the style's major and minor ticks in frame_colour, then switches to text_colour for pllab. DotCloudDisplay::clouds_and_curves and SingleClassView::draw repeat this sequence almost exactly. The only differences are the option strings, where the case differs, and the label text. I'll move it into a shared helper next to draw_two_panels. The helper takes the style, both option strings and the three labels, so each caller keeps its own options and its own label source.

Only the frame is shared. Line style, colour and everything plotted afterwards stay at each call site. Passing title.c_str() straight through is fine because the string outlives the call. A test should compare rendered output before and after for each display. That check pins down the viewport, the window, the tick values and the colour order.